The command-line section loading only works on a bare path, file identity and Recording. The tools now build a view session the way the window does, so they need the same section loading for a session. It should keep the first visible sample in the view controls, matching the window's behaviour when a new section is shown.

Today loadSectionOf takes a path, the FileIdentity it was opened under, a start and a Recording. It fills the recording and reports warnings and a one-line reason on err. runExport now builds a ViewSession and ViewControls and installs the read file through the session. ViewSession::showSection reads a section against its own path and identity, installs it, re-applies filters and sets controls.firstSample. So a command working with a session has nothing to call that keeps the session's filters and state consistent. I add an overload that takes the session and controls, and I leave the old overload in place for callers that still hold a bare Recording.

The header needs SectionReader, ViewSession and ViewControls, and probably functional as well. The implementation should probably go through showSection rather than touching the recording directly. That way filter reapplication and the samplesLoaded callback happen the same way as in the window. The new overload has to turn a rejected SectionRead into the same exit code and one-line err message as the old one, including a start past the end and a file that changed since it was opened. A test should check that controls.firstSample holds the requested position after a load. It should also check that asking for the section already loaded does not read the file again, and that a start past the end gives the error code and one line on err.